When a request task hangs, the request-thread watchdog gives up the stuck thread and sets up a successor. The successor waits for the stuck task to finish before it starts. While it waits it cannot answer the watchdog's checks, so it probably gets judged stuck and given up as well, over and over. Work posted in the meantime may be lost. A successor that is only waiting should keep its place through any number of checks. Work queued to it should run once it starts, and after that it should answer checks and stay.

As I understand the watchdog, RequestThreadMonitor posts a check to whatever Request::threadForRequest() returns and judges the answer a short while later on the main run loop. A thread that doesn't answer is given up and replaced. A successor does not start until the stuck thread's task finishes, so that ordering holds. The monitor probably can't tell a thread that is blocked from one that simply hasn't started. While the stuck task stays blocked, every check of the successor goes unanswered and it is given up in turn. That builds a chain of successors, and tasks queued to a discarded one can vanish.

The fix I want is for the monitor to leave a successor alone while it is still waiting on its predecessor. Judging only resumes once it has started. A longer timeout doesn't help, because the stuck task can block for any length of time. Letting the successor start at once would break the promise that a given-up thread finishes its task first. Checks posted to the waiting successor must not count against it. Once it starts, it should answer the pending or next check normally.

The new test uses a manual clock and a stuck task held on a condition variable. It runs one check with its judgement to get a successor, then posts a task. Over five more check rounds it expects the same successor each time, and the posted task not to have run. After releasing the stuck task, it expects the posted task to run on that same successor. It then advances to the next check, waits for monitor->isOk(), and confirms the successor is kept after the judgement. At the end it stops the timer and calls Request::resetForTesting(). The test needs std::mutex, so the file gains the <mutex> include.